A connection's peer address is looked up twice today. The TLS handshake gate asks the socket for it so it can file its handshake ticket under that address. The HTTP connection loop then asks the socket again so it can stamp each request with it. Each lookup is separate, can fail on its own, and uses its own copy of the same fallback to an empty string. I want the peer address read once per connection, when the session starts. The handshake gate and every request on that connection should then see the same value, empty when the address is unknown.

Right now serveConnection calls remote_endpoint on the lowest-layer socket, turns a failure into an empty string, and passes remoteAddress down to serveOne, which hands it to requestFromHead. Separately, the TLS handshake code has its own peerAddress helper that does the same lookup on the TLS stream's socket for ticket->address. Both reach the same kernel call at different times. If the peer disconnects in between, one lookup can succeed while the other fails. Then the handshake slot accounting and the request's address can disagree.

SessionControl already exists per connection, is created in startSession before anything else runs, and is passed to both serveOne and gatedHandshake. So I am giving it a remoteAddress string and filling it in startSession straight from the raw LoopSocket, right after the executor is set. On error it stays empty, which keeps today's "empty when unknown" meaning. I could instead keep passing the string as a parameter and thread it into the handshake function. But control is already the shared per-session state, and a parameter would mean more signatures to change. serveOne loses its remoteAddress parameter and reads control.remoteAddress. serveConnection drops its lookup. The TLS file loses peerAddress and its string include. The session header gains the include for the new member.

One edge case: the lookup now happens before the socket is moved or wrapped. That is the earliest point, and probably the point where it is most likely to succeed. Nothing writes the field afterwards, so it stays constant for the life of the connection. A test should check that an HTTP request's remote address matches the connecting client. It should also check that a TLS handshake ticket is filed under that same address. Where it can be simulated, a failed lookup should give an empty string in both places.